Nothing on the parameter sheet shows which values are still waiting to be written to the drive, or which ones have already been changed during this run. The value cells should be tinted to show those states, and each tinted cell should get its own tooltip explaining the state. The cell text must not change. Without this, users cannot tell at a glance what they have changed or what is still outstanding.

At present SetCell only puts text into a data cell. It either updates the existing QTableWidgetItem or creates one, and nothing about the cell's state reaches the grid. The grid has no idea what the sheet code knows about pending or changed values, so it needs a way to ask for that. I will add a callback, OnGetCellMark, that the grid calls for a data cell. The callback fills in a mark, meaning a background colour (invalid when there is none) and a hint. I will split SetCell's data branch so that the item is always in hand, then apply the mark right after the text is set. Header cells, where col or row is 0, are left alone. I could have put a separate mark table beside the items. Instead I store the mark on the item itself, using setBackground and a custom data role for the hint. That keeps the mark with the cell across reuse, and the delegate can read the hint from there.

The state also changes without any text being set: a write finishes, a revert happens, a file is loaded. For those cases RefreshCellMarks walks every existing item and asks again. The main form connects it to the change log's Changed signal. When the callback returns no mark, the background has to be reset to an empty brush, or a stale tint would stay on the cell. CellMarkOf treats a NoBrush background as an invalid colour and returns an empty mark for header cells or missing items. The delegate needs a helpEvent that prefers the mark hint over the ordinary hint. Tests should pin down these cases: a mark is applied when text is set, it is cleared once the callback stops giving one, header cells carry no mark, and a refresh updates cells whose text never changed.